The device tab has no way to write a setting card for a device. An operator should be able to select a building in the device list, ask for a setting card, and write that device's settings to an IC card. Optionally the card should also carry the current date and time. Without this, setting cards cannot be produced from the device records already held in the application.

Right now RecordWindows builds the add-device and modify-device windows after login and passes both to the device tab through useWindows. The device tab only handles add, modify, delete, search and the import/export buttons. The setting-card window, Ttishiform, needs the database and the card runner, because writing a card goes through the runner. So RecordWindows has to create it with mainForm->cardRunner() and pass it as a third window to useWindows. It also belongs in m_windows alongside the others, so the loop over kWindows, which looks windows up by class name, can find it.

On the device-tab side, the new button is registered with the runner. That probably lets it be disabled while a card is being written. The handler does nothing when no building is selected or before the windows have been handed over. When the window closes, the runner's gauge is reset to 0. DeviceTab's constructor now needs a CardRunner, and whoever constructs it, presumably the main form, still needs a look.

Tests should check that the card written matches BuildSettingImage for B栋, both with the fixed clock and without it (nullopt). They should also check the expected message texts, such as "设置卡制作成功！" and "未检测到读写器!".